The Decode menu's per-family start commands are each hand-written with their own command id, apart from the family registry. A new sonde family therefore needs its start command added separately, and its text can drift from what the family's descriptor says. I want each family that takes audio to get its start command, plus a speaker-audio start where the family supports it, from its descriptor, found by decoder mode. The menu must look exactly as it does today: same order, same texts, status lines and tooltips, and the same checkmarks. A network-only family like APRS gets no start command.

Right now each family's start command has its own fixed id: CommandId::StartRs41, StartRs41Speaker, StartM10, StartDfm06, StartImet, StartRs80, and so on. The tests and the main-window code name these ids directly. The family registry already has one descriptor per mode, with a factory, a kind, and analogue channels. But nothing links a descriptor to its Decode menu entry, so the menu and the registry can disagree without anyone noticing. Adding a family means touching both places.

I want the start commands built from the descriptors. Callers will ask for "the start command of mode X" and "the speaker start command of mode X" through a mode-keyed lookup instead of a fixed enum name. A descriptor then carries its menu text (startCommandText) and whether it supports speaker audio (speakerAudio). I prefer this to keeping the enum and adding a consistency check. With a check, every new family still needs a hand-made id, and the check only catches drift after the fact. Deriving the ids keeps them unique by construction. The remaining CommandIds like Start, Stop and the Mode* entries stay as they are; only the per-family starts move.

There are edge cases. APRS has no factory because it is a network mode, so it must have no start command. Looking up its start id should not land on a real entry. CommandOf on an unknown id probably falls back to the first table entry, which is FileExit, and the new test relies on exactly that. The same goes for speaker starts: only families with speakerAudio set, in practice RS41, should resolve to a real command. Checkability must not spread either. Only the iMet and SRS-C50 starts have a checked predicate today, so the derived commands have to keep that per family and not give every start one. Tooltips exist only for the two RS92 variants and RS80, and the generic "Start" entry keeps its own tooltip, "Start". Each built command should also record its decoderMode, so running it selects the right mode.

Every caller that names the old ids has to switch to the mode-keyed form. That covers this test file, the main-window tests that run StartRs41 and the RS92 and other-family recordings, and the iMet message tests that run and check StartImet. The registry test gains the cross-check: for each descriptor, the start command exists exactly when there is a factory, its text equals startCommandText, and the speaker start exists exactly when speakerAudio is set.

The main risk is that the visible menu changes. The order users know has DFM-09 after M10 pilot, and the generic "Start" last. So I'll add a test that walks Commands() in table order, keeps the Decode-place entries whose text starts with "Start", and compares them row by row with a fixed table. That table has fifteen rows, each with text, status, tooltip and whether the entry is checkable. The test also checks that CommandOf on each entry's id returns that same entry, which catches duplicate ids. Finally it pins that APRS has no start command and that the iMet start carries DecoderMode::Imet as its decoderMode.

The existing behavioural tests stay as they were apart from how they name the ids. They still check that start and stop exclude each other, that the RS41 speaker start sets rs41SpeakerAudio to 1, that each family's start sets its mode and caption, and that the analogue starts open no information window. That shows running a derived command still works as before.